The scene stack only holds full object scenes, and the application hard-codes the test scene as its first scene. That makes lighter scene kinds impossible and ties the core to game code. The stack should accept any stackable scene, with the caller choosing the first one. The round counter header should also move out of the HUD folder into the game's rounds area. The F5 hotkey test must keep compiling and passing.

This file is the F5 hotkey test. It includes the round counter from its HUD location and takes SceneManager::instance()->top() directly as a Scene*. Once the manager stores a more general base scene type, which Scene now derives from, top() probably returns that base pointer, and the assignment to Scene* no longer compiles. A static_cast would also work, since only the test scene is ever pushed here. But dynamic_cast matches the check the test already makes on TestScene, and it gives null instead of undefined behaviour if something that is not a Scene ends up on top.

The RoundCounter include also has to follow the header to its new place under game/rounds. The assertions stay the same. The top must be a different object from the old scene, it must be a TestScene, and the stack size must be one. Together they pin down that F5 really replaces the running game.